The about-box and analysis-chooser tests each build a scratch folder, a message-box catcher and a main window by hand, and the main window opens its ledger wherever the working directory happens to be. They also set and check the status line with bare numbers and accept any text containing the welcome greeting. I want these tests on the same shared main-window setup the other test files are moving to, with the ledger opened in the scratch folder explicitly, status modes written by name, and the exact welcome line compared, so a regression in the status text cannot slip through.

Today three of the four tests open with the same four lines: a FreshFolder, a Boxes catcher, a default-constructed Form1 and a show(). The window finds its 1.mdb implicitly, so the tests depend on the folder fixture steering the process's location. The status line is driven by writing 2 into statusmode and later expecting 0, and the welcome check after closing the about box only verifies that Label5 contains the greeting phrase. The ledger-location test builds the expected tooltip from the folder's canonical path plus "/1.mdb", and it includes the plain support header while the main-window tests are switching to the support_main one.

I will replace the repeated setup with a Session and a structured binding to folder, boxes and w, which keeps every later line in the test body unchanged. The ledger-location test is the exception: it sets XDG_DATA_HOME before the window exists, and a Session probably builds its window on construction, which would be too early. So that test keeps its own FreshFolder and Boxes and constructs Form1 with ledgerIn(folder), the same way the reopening test in the main-window suite does. Because the ledger path is now handed in rather than discovered, the tooltip expectation should be the absolute path of folder.file("1.mdb") rather than a canonicalised folder path; canonicalPath would resolve symlinks the window has no reason to resolve, so the old form could disagree with what the window actually shows.

For the status line I will use Form1::StatusFindAmount and Form1::StatusWelcome in place of 2 and 0, which needs QCOMPARE to see matching types on both sides of the comparison — that still needs a look once the enum is in place. The welcome check becomes an exact comparison against kWelcome, which the main-window suite currently keeps in its own anonymous namespace; it has to move into the shared support header so this file and the date-picker tests can use it. It stays a QTRY_ check because the rewrite happens on window activation, after the about box closes, not synchronously.

The tests should still pin down that a stock-value line survives until reset, that the about box's close button sets the welcome mode, that the full welcome line reappears on the main window, that the tooltip names the ledger file the window created, and that no message box appears in any of them.